The Fourier transform's passes use AVX2 at most, even on processors that have AVX-512, so the convolver's transforms leave speed unused on those machines. Callers should be able to ask for AVX-512 passes where both the build and the processor support them. The output must stay identical to the AVX2 and plain passes, to the bit, and existing callers must see no change.

Today `FourierTransform` takes `wideVectors`. When the AVX2 kernels are built and the processor has them, it fills `wideTwiddles`, joining each two pair blocks of a radix-4 pass into one block of four butterflies. `forwardToBitReversed` then sends passes whose quarter is a multiple of 4 to `avx2::radix4PassTransposed`. I want a second constructor flag that defaults to false. It turns on `widestPasses` only inside the AVX2 branch, and only when `widestVectorsAvailable()` is true. Passes whose quarter is a multiple of 8 then pack four pair blocks per block, eight butterflies, and run `avx512::radix4PassTransposed`. Smaller passes keep the AVX2 layout, so even orders mix both. I reorder inside the same span of `wideTwiddles` and do not build a separate table. That way the offsets worked out from the scalar layout stay valid. I also move the odd-order first pass behind a private `radix2FirstPass`, probably so the kernel choice for it sits in one place; that dispatch still needs a look.

`ImpulseConvolver` passes `wideVectors` for both flags. When AVX-512 kernels are not compiled, the new parameter needs a `(void)` to keep the build free of warnings. A test compares AVX-512 against AVX2 bit for bit at orders 0 through 12. It covers `perform` in both directions and the bit-reversed entry points, and it skips when AVX-512 is missing.